When a list file is opened, its remembered identity is taken from the file on disk afterwards, not from the bytes actually read. If another program writes the file meanwhile, the change check and the crash journal's base describe the wrong content. The identity should match exactly what was read.

Today Load opens the file and hands it straight to ReadListFile. The guard then calls IdentifyFile on the path again, and the journal rereads the whole file when its first change comes. Both look at the disk as it is later, so a write by another program in between makes them describe bytes the list never held. The fix is to compute the checksum and size from the very bytes the reader consumes. I'll wrap the file in a TByteSource that runs libdeflate_crc32 over each chunk passed through and adds up the count. A second read of the file could not give this, because it can already see different content.

Finish drains whatever the reader left unread, so the checksum covers the whole file. I'll set Stamp.Size from the counted bytes rather than from the stamp, which was taken before opening. Any negative Read marks the source failed, and then Known is false. It is also false when the stamp says the file did not exist. The Load and GuardFile signatures change to pass this identity on. Restart in the journal takes it as its base, and the journal start treats a file that no longer matches as a changed base. A test should change the file between load and identify and check that the stored checksum and size still match the original bytes. It should also cover a partial read by the parser followed by Finish.